The test relay that sits between the app and the sample portal server has one gate, and it holds every request while it is closed. Tests cannot hold back a single kind of request, such as the launch check's list, while the others go through. They also cannot act out a network that goes down: a held request can only go on later, never have its connection closed unanswered. Tests need both, so they can cover retries and partial failures without waiting out real timeouts.

At present `passOn` returns early whenever `m_gateOpen` is false, so the whole relay stalls. Otherwise it writes out held requests whose hold has expired and restarts the link's timer for the next one. `closeGate` takes no argument, and nothing can drop a link. I want `closeGate` to take an optional text. A request waits at the gate only when the gate is closed and either no text was given or the request line contains that text. I read the request line as the bytes before the first CRLF, so a body that happens to hold the text does not count. The check belongs in a helper, `waitsAtGate`, which `passOn` calls on the head of each link's held queue. Because HTTP/1.1 keeps a connection's order, I stop at the first waiting request and leave whatever follows it behind. I do not skip ahead. The timer restarts only if the head is free. When the gate opens again, `openGate` walks every link, as it does now.

For dropping, `dropAtGate` sets a flag and walks the links. In `passOn`, a link whose head request waits at the gate gets aborted. I check this before the server-connected test, so links that are still connecting are dropped too. New requests go through `passOn` as well, so while the flag is set a client's retry is dropped when it reaches the gate. `openGate` clears the flag. Before aborting, `drop` disconnects the sockets' signals, because otherwise the disconnect handlers would call `forget` a second time on a link that is already gone.

Tests should pin down four things: a filtered gate lets other lines through, a request that follows a held one on the same connection stays behind it, dropped connections close unanswered, and retries keep dropping until the gate opens.